Merge tests should all hold their output to the structural package checker. Today only some test files run it, each in its own way or through a local wrapper, and any merge test that forgets can let a malformed package pass unnoticed.

Right now MergeAndRead writes the merge to dir/out.xlsx and reads it back with PackageEntries::read, but it never validates the result. Callers have each been adding checks themselves. One file wraps it in a MergeChecked helper that loops over checkPackage and calls ADD_FAILURE. Others call MergeInto directly and then compare checkPackage against an empty vector. The fixture-based merge() runs checkPackageFile on its own output path. That is three shapes for the same guarantee, and any new test using plain MergeAndRead skips it silently.

I'll move the checker into MergeAndRead, reporting each problem through ADD_FAILURE so the test keeps running and the later assertions still give detail. That means including PackageChecker.h in this header and updating the doc comment. Then callers can drop MergeChecked and their own includes and switch to MergeAndRead. One side effect: the fixture-based merge() now writes to out.xlsx instead of merged.xlsx, which should be harmless because it uses its own TempDir.